Today the list of names that an interrupt removes is kept by hand with integer slots, and each caller must remember to give a slot back on every path. A slot that is never freed leaves a stale name, or fills the few places there are. Make releasing the slot automatic, so that no path can forget it.

At present registerForRemoval copies the path into a free entry of removablePaths, marks it in removableInUse, and returns the index, or -1 when the path is too long or the list is full. unregisterForRemoval frees the entry when given an index that is not negative. OutputFile keeps tempSlot_ as an int, and Earlier in the commit code keeps its own int slot. Each error path in keepAside and putBack has to call unregisterForRemoval itself. If one of those calls is missed, an interrupt can later remove a name that is no longer ours, or the small list fills up. I want the slot held in a non-copyable handle that frees it in its destructor. Its take() method returns a bool, and release() is idempotent because it resets slot_ to -1.

Calling take() again on a handle first releases the slot it holds, so reopening an OutputFile cannot leak one. Earlier and OutputFile then hold the handle directly. The explicit release() calls stay where a file takes its place or is kept for good. The header has to include signals.h. commitOutputs now takes a vector of outputs and an afterRename callback, which replaces the global afterOutputRenamed hook. Tests should check that many open-then-destroy cycles never exhaust the list, and that a second take() frees the earlier slot.